The File menu's behaviour (asking to save a changed schedule, asking for a path, opening, saving, keeping the recent-files list, clearing the window note) is spread through the Qt main-menu class and a helper elsewhere. New, Open, a recent file and Save each handle it slightly differently, and none of it can be tested without driving widgets. Building the menu bar is also hundreds of lines of hand-written calls. I want the File sequence in one place that tests can drive directly, and a menu bar that is declared rather than coded item by item, looking exactly as it does now.

Today MainMenu owns the whole File flow. FileNewCommand, FileOpenCommand and RecentFileCommand each call SaveChangesFirst, which wraps a free function that shows the Yes/No/Cancel box and saves either to the named file or to a path from window_.AskSavePathNow. MainMenu keeps its own RecentFiles in recent_, loads it in Load and stores it in Unload, and asks for an open path through askOpenPath_, which returns a QString. FileSaveCommand returns early after a crash restart and falls back to FileSaveAsCommand when FileSave fails. Much of this logic is about the schedule, not about Qt, yet it can only be reached through menu actions.

The cause is that nothing below the UI owns the File sequence. I am moving it into a FileCommands object that the window creates and passes to MainMenu. That object gets New, Open, OpenPath, OpenRecent, Save and SaveAs, plus the recent list and the two ask callbacks. The open-path callback now returns std::string, so it no longer needs Qt. MainMenu keeps only the holding of the schedule in Run and the repaint afterwards. The three open routes return an OpenOutcome, and one AfterOpen handles all of them: it clears the note only when the file actually opened, always refreshes the recent items (a missing recent file still changes the list), and calls AfterScheduleChange unless the user cancelled. Previously a cancelled Open did nothing afterwards, while OpenRunFile always refreshed the schedule. I keep that behaviour through the Cancelled check. The old SaveChangesFirst helper goes away, and Unload goes with it. Saving the recent list on close has to move to wherever FileCommands lives, and I still need to check that the window does this.

I also want to stop building the bar with BuildFile, BuildTool, BuildDev, BuildStates and BuildHelp. A static table of Menu and Row entries holds each item's caption, name, command, shortcut, kept member pointer, checkable flag and optional group builder. The Edit item on the bar and aboutToShow handlers also fit this form. A table of function pointers cannot hold lambdas with captures, so the closures that toggle logging, emulation and the dev timer become member functions: LoggingCommand, EmulationCommand and TimerSwitchCommand. Run and RunBoardCommand stop being templates and take std::function, because table commands and group builders call them through plain pointers.

The irregular parts stay as code groups the table calls: the recent-file slots, the board command list, the manual-board submenus, the state and input rows, and run-on-boot. Those group builders, the table itself and ToolMenu still have to be written. kDeveloperIntervals and ShowOwnWindow leave this file with them. The includes that only the old builders needed also go.

One ordering detail: the recent items used to be refreshed at the end of BuildFile. Now I refresh them once after the whole table has been built. They must also exist before the first refresh, so AddRecentFiles has to fill recentItems_ when the table is built.

For tests, the old menu-tree test relied on MainMenu::SetAskOpenPath and the window's save-path setter. The fixture now sets both answers through the window's FileCommands. Its run-file helper calls FileSaveAs where it used to call SaveScheduleAs. The new test should check that a changed schedule prompts before New or Open replaces it. It should also check that Save As writes to the answered path and adds it to the recent items. Cancelling should leave the schedule alone. It is worth making sure the table still reproduces every object name, caption and shortcut the old code set.